When two programs sharing the same database import the same holidays file at about the same time, the one that loses the write reports "could not be written" even though the database already holds exactly that import. It should treat that case as success and not bother the user.

ImportHolidays opens a Transaction, writes the tables and the import stamp, and commits. If any step fails it shows the kStoreFailed information and returns false. That is correct for a real failure. But if another program opening the same database has just imported the same file, our write or commit can fail because of that concurrent writer. The database then already has the content we wanted, and the message is misleading.

After a failure I want to read the import stamp back and compare it to fileTime with sameStamp. If they match, I return true. The check has to happen after the transaction has ended. Otherwise readImportStamp would probably run inside our own failed or rolled-back transaction, or still be blocked by it. So I put the Transaction in its own scope and keep the combined result in a boolean. Recording which step failed would not help, because any step can fail this way.

A test should cover both cases. A failed write followed by a stamp equal to fileTime should return true with no message. A failed write with a different or missing stamp should still show the message and return false.